Several test files each carry their own small routine for writing bytes to a file, and they do not agree on what counts as a failure. The link command tests check that the whole buffer was written and wrap every call in a verify. The CSV and YAML command tests only check that the file opened and ignore a short write. I want one shared way to put test input on disk, used the same way everywhere. A failed or partial write should fail the test clearly instead of leaving it to run against a truncated file.

In the link command tests, `writeFile` is a free function in the anonymous helper area next to `edited`. It opens the path write-only and returns true only if the open succeeds and `file.write(bytes)` equals `bytes.size()`. Every caller wraps it in `QVERIFY`, from `initTestCase` writing `radio.img` and `program.img` to the signal and standard-error tests writing `in.dat`. That is the careful version. The CSV and YAML command tests each have a member `write(name, bytes)` that does `QVERIFY(file.open(...))` and then calls `file.write` without looking at the result, so a partial write there goes unnoticed.

The problem is duplication that has already drifted. Three copies of the same job now have two different ideas of success. Any new test file would copy whichever one it happened to see. The fuzz drivers show the same pattern with their mutation loops, and those are being folded into a shared `fuzzinputs::runChanged` alongside this work.

I'll put one `writeFile(path, bytes)` in a support header, `support/file_contents.h`, next to the other helpers under `support/`. It returns nothing and reports the failure itself, with the stricter check: the open succeeds and the full size is written. The link tests then drop their local copy, include the header, and call `writeFile(...)` bare instead of `QVERIFY(writeFile(...))`. The CSV and YAML tests keep their `write(name, bytes)` member, since it resolves the name against `m_folder`, but shrink it to a one-line forward to `writeFile(path(name), bytes)`. I could keep the bool return and leave the `QVERIFY` at each call site, which is the form this file already uses. I prefer the helper carrying the check, because a caller can no longer forget it. The CSV and YAML copies are proof that callers do forget.

That choice has a catch I need to respect. A `QVERIFY` or `QFAIL` inside a helper only returns from the helper, not from the test slot that called it. After a failed write the slot keeps running. Its next step, usually launching `tq305` or a `VirtualRadio` against the file, then fails too, and the first message in the log is the one that names the path. That is acceptable for setup failures like these. Still, I'll check how the shared helper reports the failure so the message names the path, and whether callers in `initTestCase` need `QTest::currentTestFailed()` before going on.

A few call sites deserve a look. The blocked data-folder case passes a string literal, "not a folder", and so does the read-only case with "kept". The shared signature needs to take `const QByteArray&` so those still convert implicitly. The read-only file is written before `setPermissions` drops it to owner-read, so ordering is unchanged. The loop that fills the backups folder with 100 old files now calls the helper 100 times. A failure there would be reported more than once, which is noisy but harmless. `datFile`, `edited`, `fileBytes` and the `QFile::remove` calls stay where they are.

These are tests, so the check is that the suites still pass unchanged, with the same files produced at the same paths. To be sure the helper actually bites, I can point it at a path inside a missing directory once by hand and confirm the test fails with that path in the message. I'd rather not leave a permanent test that expects a failure.